The pixel store hard-codes its own fallback value for the kernel's populate-write madvise hint when headers lack it. That duplicates a kernel constant by hand. We want the store to rely on the system headers' definition, keeping the note about older kernels.

Today the file defines MADV_POPULATE_WRITE as 23 itself whenever the headers don't supply it. The comment above that fallback explains that on kernels before 5.14 the call fails and pages fault in as they are first written. Carrying a numeric copy of a kernel ABI constant is fragile. If it were ever wrong, madvise would quietly apply some other advice to the mapping. It also masks building against headers too old to know the flag. Keeping the fallback under a different guard would leave the same hard-coded number, so I drop it and take the constant from the system.

The runtime behaviour stays as it is. Mapping's grow path still calls madvise on the range from start + ready up to hugeRounded(bytes) and ignores the result. The kernel-version note belongs at that call, so I move a shortened version there. The build's minimum header version probably needs a look, to be sure every supported toolchain defines the flag. A test should show that a growing mapping still works when the advice is rejected.